If the player destroys its main window before it calls Quit, the owned control dialog dies with it. The plugin then has to keep working: Config after Quit should open a working dialog again, audio processing should go on, and unloading should leave no dialog or pending timer behind.

The control dialog is created with the player's window as its owner. When the player tears that window down first, Windows destroys the dialog along with it. The plugin has to notice that and not keep a stale handle. A later Config must not reuse the dead owner, and Quit and unload must not act on a dialog that is already gone. Today `ControlDialog` is probably assigned only after dialog creation returns. During `onInitDialog`, then, the dialog's own set-up (icon, meter timer via `meterTimerProcedure`) cannot reach it through the global. So I set `ControlDialog = dialog` at the top of `onInitDialog`. Assigning it only after creation returns would leave that window open. I still need to check that the destroy path clears it.

The test should pin the whole sequence. First, Init shows the dialog. Destroying the player window removes it. Quit followed by Config brings a dialog back without using the stale owner. Processing a 64-frame stereo block still returns 64. `unload` leaves no dialog. A final `pumpMessages(1200)` probably lets any leftover timer fire, so a callback into unloaded code would show up.